When the backup program runs as root, it creates its job monitor so that only root can write it (mode 0644). An agent running for an ordinary user then cannot report the status of a running job, because it cannot attach the monitor. Such an agent needs to read the monitor and report the job's status, type, stage and volume name, as it already does when the monitor is world-writable.

Today get_job_status_svc attaches the monitor through AttachSHM(RECOVERYPOINT_MONITOR_SIZE, 0) and later releases it with DetachSHM. I suspect AttachSHM attaches read-write, or asks shmget for write access, which still needs a look. That would explain why an ordinary user's agent fails on a segment owned by root with mode 0644: the retry loop runs out, and the job is reported as not found instead of as running. The agent only reads the monitor, so I will add a small local helper. It calls shmget on GetIPCKey() with no permission flags, then shmat with SHM_RDONLY, logs errno through ZEL_LOG on failure and returns a const pointer. The handle becomes const void*, and detaching uses shmdt directly. I am not changing AttachSHM itself, because other callers probably rely on its writable attach.

The test fixture's JobMonitor takes a mode, defaulting to 0666, so the existing tests keep working. The new test creates the monitor with 0644 and fills in status, type, phase and disk name. It starts trovbackupvol through an agent running as nobody, then asks JOBSTATUS and checks that sts, typ, stg and vol.name come back as written. This pins down that an agent with no write permission still reads the running job's fields.